At launch the agent immediately starts its background start-up work: saving the settings, asking the server for the context window, and warming the model. On a small machine this competes with drawing the first prompt and makes it appear late. The prompt should come up first. The work should begin only after the prompt is shown, or when the first turn needs it.

Right now the Agent constructor finishes setting up messages, the tool-iteration limit and maxContextTokens_, then calls startBackground with a lambda that runs startup on a snapshot of the settings and the backend. So the server lookup and warm-up begin while main is still building the shell. I'll keep that lambda but store it in a new member, pendingStartup_. A main-thread BeginStartup then hands it to startBackground once, using std::exchange so later calls do nothing. Passing a flag into the constructor wouldn't help, because the agent exists before the prompt is drawn. main hooks reader.OnPromptShown to call BeginStartup.

AwaitStartup must not hang if nobody began the work, so it calls BeginStartup first. stopStartup has a new case: work that never began. In that case it drops the lambda and sets startupDone_ under startupMu_, so nothing waits forever, then returns early because no thread is joinable. The destructor and SetModel cancel tests now have to call BeginStartup explicitly. A new test should check that no load happens and MaxContextTokens is 0 before BeginStartup. It should also check that a second call is a no-op, and that awaiting yields exactly one "m1 4096" load.